Reading from the device currently throws away the open configuration even when the read fails, leaving the user with an empty reset configuration and nothing in its place. The configuration should be replaced only after a successful read, and the window and the command-line read command should follow the same rule.

Today RunRead follows the window's read command. It calls OnNewDocument and Reset on a local ConfigurationDocument, applies the exchange setup to document.Set(), and has ReadAllParameters write straight into that set. In the window this clears the previous configuration before the exchange starts, as its own comment says: the configuration is gone even when the read fails. The CLI copy exists only to mirror that behaviour, so fixing the window alone would let the two drift apart.

I want one shared flow that both call, so the rule is defined once. The caller supplies the document and a callback that runs the exchange on a given ParameterSet. RunRead applies the setup to that set and hands it to RunExchange. The flow probably reads into a separate set and takes it into the document only when the callback returns true. The write paths get the same treatment through WriteFromDocument. Because the document is local in RunRead, a failure still returns kExitFailed, and the later code that builds the message sees only a document filled by a successful read. A test should check two things. After a failed read, the document's content and modified and untitled state are unchanged. After a successful read, the document holds the values that were read.